In Tligne::deplacer, the helper that keeps a move within the coordinate limit names its bounds bas_ and haut_, although it also serves the horizontal extent. Next to the box's own haut and bas members, this reads wrongly. Give the bounds axis-neutral names without changing behaviour.

The borne lambda clamps an offset d to a range. The lower end is min(0, -coordonnee_limite - start) and the upper end is max(0, coordonnee_limite - end), with the arithmetic done in long long. So a move never pushes the box further past the limit, and a box already outside it may still move back. It is called as borne(dx, gauche, droite), and probably the same way for dy with the vertical extent. Calling those parameters bas_ and haut_ invites a reader to think of the box's vertical bottom and top, which is wrong on the x axis. It may also be misleading on y if haut is the smaller coordinate there. The trailing underscores only add to the confusion, since a captureless lambda cannot clash with members anyway.

I am renaming them to debut and fin: the start and end of the extent on whichever axis is passed. This is better than splitting borne into one lambda per axis, which would duplicate the clamping logic for no gain. The body, the casts and std::clamp stay the same, so nothing behaves differently. Existing tests on moving lines should pass untouched. A test worth having, if none exists, would move a box toward the limit on each axis and check that it stops exactly at coordonnee_limite, and that a box already beyond the limit can still come back.